The "mcp__<server>__<tool>" tool-id format is spelled out by hand in several places: building ids, the prefix check in start warnings, segment validation, and parsing in KnownTools::contains. These copies can drift apart. The format should have one definition, so that every place builds, checks and parses ids the same way.

Right now KnownTools::contains parses names by hand. It checks that the name starts with "mcp__" and takes the rest after those five characters. It finds the first "__" in the rest and rejects the name if there is none or if nothing follows it. The part before that "__" is the server, which it then compares to mcp_servers_. The tool catalog and the assembly code format ids with fmt::format, and segment validation exists twice: an anonymous segment_error in the catalog and tool_id_segment_error in mcp. I'm moving all of this into one config header. It will hold the id builder, the prefix builder, segment validation, and a parser that returns an optional server view. mcp keeps its old name through a using-declaration, so its callers keep working.

The parser has to keep the current rules exactly. A name without "mcp__" is not an MCP tool, a rest without "__" is rejected, and a name ending right after the first "__" is rejected. The server is the text up to the first "__", and an empty server is not rejected there; a name with an empty server just fails the match unless a configured server is also empty. Tests should cover these cases: an unknown server, a missing tool part, no separator, and a tool name that contains "__" itself.